The server takes the request target as a C string, so a NUL byte sent inside it silently cuts the target short. The request is then served as if it asked for the shorter target. Such a request line should be rejected with a 400 "Malformed request line".

There is a second problem with GET requests. A GET that carries a body can be answered before the library has read it, and its body is not reliably drained. A GET should be answered only once it has been read in full, with any body thrown away, so the same connection can carry the next request. Other methods are still answered at once.

Today `access` does all its work on the first callback. It returns `MHD_NO` when there is no exchange. Otherwise it marks the exchange `handed`, checks the target and header limits (414, 431), and passes a `Request` built from `exchange->target` to the handler. `*uploadSize` is zeroed only on a later call that finds the exchange handed with no reply yet. A body that arrives before that point is not dealt with. For a GET, this means a reply can be queued while the request is still unread, which probably costs the connection its keep-alive. The target is copied with `QByteArray(uri)`, so everything after an embedded NUL is lost without notice.

For the NUL case, a callback cannot see past the terminator, so the check has to use the request line itself. I keep the raw `uri` pointer in the exchange and start taking the `version` argument. If the target is whole, `version` sits exactly one byte past `lineTarget + target.size()`; any other gap means the target held a NUL or was not a single token. This relies on the library parsing the request line in place and passing pointers into the same buffer. I need to confirm that, and also whether it rewrites the target in place (for example by unescaping it), because that would shorten it and break the offset for ordinary percent-encoded targets. A request line with no version is a further edge case to check. The check runs after the 414 and 431 limits and before the handler, and answers 400.

For GETs, the first callback only sets `headRead` and returns `MHD_YES`. Every call that reports upload data zeroes `*uploadSize` and returns, so the body is dropped. Once the data is drained the request is handed over. Non-GET methods skip the wait and are handled on the first call as before. Tests should cover four cases: a target with an embedded NUL gets 400; a normal target still reaches the handler; a GET with a body is answered and a second request on the same connection is served; and a non-GET is still answered straight away.